File dialogs currently open in an unhelpful place. Saving a program that was never saved proposes the process's current working directory, which is often wherever the application was launched from. Dialogs should instead open in the folder the user last used, or in their Documents folder when none is remembered or the remembered folder no longer exists. Choosing a file in any dialog should make its folder the next starting point, so users stop navigating back each time.

Today `TSource::SaveAs` builds its own starting folder: the parent of `fileName_` when the program has a file, otherwise `fs::current_path()`. It passes that folder, joined with the caption, to `shell::AskSaveFileName`. The working directory is a poor default. Other dialogs, such as the JPEG save, probably pick their folder their own way, so nothing is remembered between them. Patching only `SaveAs` would leave every other dialog inconsistent. I want the start-folder decision to live in the file-dialog module instead. A `StartFolder()` helper returns the remembered `LASTFOLDER` value if that directory still exists, otherwise the Documents location, which `QStandardPaths` takes from `XDG_DOCUMENTS_DIR` on Linux. `AskSaveFileName` should open there when handed a bare name, and store the chosen file's folder in `LASTFOLDER` on accept. `SaveAs` then passes just the caption for an unsaved program and keeps the program's own folder otherwise. Any other callers of these dialogs still need a look to see that they rely on the shared default.

The edge cases are an empty setting and a remembered folder that has been deleted; both must fall back to Documents rather than a missing path. The test should pin down three things. `StartFolder()` returns the Documents path with `LASTFOLDER` empty and again with it pointing at a nonexistent subfolder. A real modal dialog, driven through a zero-delay timer, actually opens in Documents and returns the selected path. Afterwards `StartFolder()` equals the chosen file's folder. The test must unset the environment variable when it finishes.